Opening a large table with a static cursor through the isolated reader process is slow and memory-hungry. Every row and every value gets its own fresh allocations on its way through the pipe, the decoder and the table snapshot. Loading should cost far fewer allocations and copies, so big tables open quickly.

Right now TReaderProcess keeps a std::string FBuffer with an FRead offset. Fill erases the consumed prefix and resizes the string up by a block on every read. TakeFrame copies each frame's payload out into a new std::string, and Receive returns a freshly built TReaderMessage for every row. TIsolatedRows::Next then moves that message in, and the static snapshot copies each value into its own AnsiString. I want the buffer to be a std::vector<char> bounded by FBegin and FEnd. Fill should memmove the unfinished frame to the front and grow the buffer only when a frame is bigger than what it holds. TakeFrame can hand back a string_view into that buffer.

That view is only valid until the next Fill, so decoding has to finish before any more reading happens. I am adding a Receive overload that decodes into a caller's message and reuses its strings. Rows of one table have the same number of values, so the strings usually get reused in place. The message still has to be resized when the count differs. The old optional-returning Receive stays for the other callers. Raising the pipe size lets the child keep writing while rows are being taken in. A test should check frames that span a Fill, a frame larger than a block, rows whose value counts change, and that errors are still raised again after the end.